The test harness's Server writes etc/vexa.conf once, in its constructor. Tests that need to rewrite the configuration mid-test keep their own copy of the logic that writes the user-admitting header. Suites like the event tests start a fresh server for every test, which is slow. I want one server to serve a whole suite when a test needs that, and I want tests to be able to rewrite the configuration without duplicating the header logic.

Today the Server constructor opens an ofstream on home_ + "/etc/vexa.conf". It writes access_allow and trust_allow lines for current_user(), then appends the caller's conf. Login tests that change the configuration between steps carry a near-identical free function with std::ios::trunc, and the two can drift apart. I'll move that logic into a const member, write_conf, which always truncates and writes the same two admitting lines before the given text. The constructor will call it, and the login tests will switch to server.write_conf and drop their local helper.

For sharing a server across a suite, the risk is that worker processes from the previous test's closed connections still hold client slots. Tests that count connections or deliver events to "every other connection" would then see stale ones. So I'm adding wait_no_connections. It attaches a SharedView to key_, returns false if the attach fails, and otherwise waits (bounded, 10000 ms by default) until used_pids() is empty. The Events suite then moves server creation into SetUpTestSuite, resets the server if start fails, and asserts both a live server and an empty slot table in SetUp. A test should show that back-to-back Events tests each see exactly their own four connections.